The new switch panel thing model needs to know which product IDs behave differently, and it has no way to ask today. Some panels have a single relay and use an unsuffixed property name. Some store no scenes. Some report OOD status with four endpoint bytes. These variants should be declared once, next to the other product ID sets, so the model and its tests can share them.

The product ID header already groups PIDs by quirk, for example the ZDM probe sets kZDM_Pid_TtsSeqProbe and kZDM_Pid_TtsZeroProbe, and it tests membership with the kPidIn template. The switch panel model should follow the same pattern. I don't want to hard-code PID lists inside the model source, because the tests also need one representative ID per variant. They take kTM_Pid_SwitchSingle[0] and expect "PowerSwitch" rather than "PowerSwitch_N". They take kTM_Pid_SwitchNoScene[0] for the scene-action cases and kTM_Pid_SwitchOodFourEp[0] for the OOD status report.

So I'll add three constexpr std::array sets under a new "thing models" section, placed above kPidIn after the ZDM probe sets. Each array's size has to match its element count exactly, and no PID should sit in two sets unless that overlap is intended. The three-gang PID 10301 must stay out of all three sets, because the tests use it for suffixed endpoint names. The model code still needs to consult these sets through kPidIn, and the tests should check the suffix, scene and OOD behaviour for one member of each set.